The screen's list of automatic saves orders them by file write time alone. Saves stamped later than now (a clock that ran ahead, files copied from another machine) therefore count as the newest. Autosave pruning treats such saves as the oldest. The list should follow the same rule, so the screen and the pruning agree.

Today `AutoSaves` builds each file's time by combining the two halves of `ftLastWriteTime` itself. It collects `FoundSaveFile` entries and calls `OrderAutoSaves` with nothing but the files. That ordering has no idea of the present, so a file dated in 2100 outranks one written a day ago. `VeskScenario::AutoSave` now ranks a file time later than now as the oldest, through `SaveFileOlder`. If this listing keeps plain time order, what the screen shows as newest disagrees with what the pruning keeps. Sorting locally here would make a second copy of the rule. Instead I convert times with the shared `SaveFileTimeValue` and pass the current time, from `GetSystemTimeAsFileTime`, into `OrderAutoSaves`.

`OrderAutoSaves` then needs a `now` parameter and has to compare with the shared rule. Any other callers of it need a look. The scenario raises its present to the write time of the save it just wrote when that is later. This listing has no such save, so the clock alone serves as now. A test of `OrderAutoSaves` should pin that a file stamped after `now` orders as older than every file stamped up to `now`. It should also check that files stamped at one instant keep a stable order, probably by name as in the scenario's sort.